When a walk report on a CSV file sums up a stretch of alike frames after the first few hundred, the summary line says only what was lost. The oddities those frames carry vanish from it. These include overlong lines, truncated names, numbers that keep only their low bits, and the like. The sum should also say how many of the frames in each stretch have each such note, so a huge file's report stays short but still tells the whole story.

In this file the CSV walker calls StartWalkRuns with just "frame" and "point lines". Items beyond the shown limit are only counted, and the stretch summary reports losses and nothing else. The kind bits already record what each frame's lines note: KIND_NUMBERS at bit 9, and the other oddities on lower bits. So the information exists when a frame is counted, but it is dropped. The shared walk report code is gaining a per-bit note table passed into StartWalkRuns, and it counts items per bit in the stretch. The ILDA walker gets its own table. My part here is the CSV table, which has WALK_KIND_BITS entries indexed by bit position.

The first three entries stay null. Bit 0 is the palette bit. For the next two bits I leave the entries null, probably because what they say is already said by the loss lines, which are summed on their own, and a note would only repeat them. I still need to check the enum above to confirm each text sits on the bit it describes. Anything beyond bit 9 falls into the table's implicit nulls. The test should pin a stretch of CSV frames with one oddity and expect a "note: …: N of these frames" line, the way the ILDA zeros test does for sections.